The generic file-writing header depends on the protocol text header only to get FileWriteResult and WriteErrorText. As a result, any code that writes a file, such as HTML, settings or later the live page, drags in protocol parsing declarations. Anything that replaces a file should be usable on its own without pulling in protocol text handling, and the protocol code should still keep its current results and error messages.

Today the protocol text header declares FileWriteResult, with ok, message and reason, and also WriteErrorText, which returns "Der Schreibfehler der Datei: " followed by the file name. The header for replacing files includes that protocol header to get these two names. The dependency points the wrong way: the writing layer is the general one and protocol text is one of its users. I will move the struct and the declaration into the file-writing header. I will put the definition of WriteErrorText next to ActiveFileWriteCall. The protocol header will then include SaveBytes.h. I could split the struct into a header of its own, but it belongs with the write call, so one extra header would only add noise.

The text and the constructor stay the same, so callers see no change in behaviour. Some files probably got the protocol declarations only through the include that is going away, so I still need to check which files must now include the protocol header directly. A test should pin down the exact message from WriteErrorText and that the three-argument constructor sets ok, message and reason.